The Web Services page keeps its certificate working copies in one shared place under the product's "tmp", per IF. Two windows open at once, in one process or two and possibly as different users, edit and clean up the same copy, and a save writes that window's whole page over whatever another window saved in the meantime. Each window should have its own working copy. A save should apply only what that window changed to the files as they stand at that moment. When both windows changed the same setting, the save should be refused, and the page should then show what the files actually hold.

Today each helper builds its own rules object for the page. `RegrasWeb()` passes the IF name, the log and the module text. `MontaListaCertificados`, `ResetaListaCertificados`, `ProcuraArquivoClick` and `ExcluiCertificadoEscolhido` each build a bare `TRegrasWebServices(nome, EvtLog.get())`. None of these objects carries any state for the window. The working copy is therefore the shared `<root>/tmp/<IF>/certificado<suffix>`. To keep a copy left by an earlier run from leaking into the lists, `MontaTelaWebServices` resets both lists on its first layout pass. That reset also wipes a copy that another live window is still editing. On save, `Salva` has nothing to compare against, so the later window wins outright.

The rules side is gaining a per-window object, `TJanelaWeb`. It holds a private folder under tmp that is locked for the window's life and removed at its end. It also records the INI as the page last read it and what the window added to or removed from each list. The form has to own one of these for its whole life and hand the same instance to every rules object it builds. I'll keep it in a `janela_web_` member created lazily on first use. `RegrasWeb()` is const, so the member has to be mutable in the header. I'll add a `RegrasWeb(nome_if)` overload so the certificate helpers go through the same path instead of building bare objects.

A per-call rules object is not enough, because the private folder and the record of picks must outlive any single call. Re-deriving the window's edits from the folder contents alone is not enough either: a save must know what the window removed, not just what is present now. The rules header already describes this state, so the form only has to keep it alive.

The start-up reset goes away. A new window's folder is fresh, and stale folders whose lock nobody holds are cleaned by the window object itself. Resetting would only throw away this window's own copy. The save also gains a new outcome, `MudouDesde`, meaning the save was merged with another window's or refused because both changed the same key. I'll treat it like `Gravada` in the switch. In that case I'll first reset both lists, so the page drops its edits just as Cancelar does. After either outcome the page reloads from the files with `PoeWeb(RegrasWeb().Carrega())` and calls `AjustaPosicaoTelaWebService`, since the proxy fields may have changed. Then it rebuilds the lists, so the next save starts from what is really on disk. This replaces the old step that cleared the proxy IP and port fields when `Proxy` was off. The reload should probably leave those fields empty anyway, but I should check that `Carrega` does.

I also want to confirm that `ProcuraArquivoClick` and `ExcluiCertificadoEscolhido`, now going through the shared window, actually record the picks and removals in it. If they don't, a save would lose them. The same goes for `MontaListaCertificados` creating the working copy from the saved set on first listing.

Tests should pin down several things. The form should own exactly one window folder while it lives, and none once it is gone. A save should apply only one window's additions and removals over another window's concurrent save. A conflicting key should come back as `MudouDesde`, and after that the page and lists should show the files' current contents. A window should leave another window's locked folder alone, including a folder root made in the shared tmp. The rules fixture will need its own `TJanelaWeb` and a way to record picks the way the window does.